The benchmark run moves from one edit step on the whole report to the next as soon as each result is printed. Nobody can look at what an edit actually did on screen. I want an opt-in environment setting, KV_BENCH_HOLD_MS=n, that keeps each of these later results on the screen for n milliseconds before the run goes on. By default the timing stays as it is today.

Right now the completion lambda in EditTheWholeReport prints the step's line (VmRSS, VmHWM, heap, block count, undo state), flushes stdout and immediately calls EditTheWholeReport(step + 1). The next command starts at once, so a visual check of the step's effect is impossible. I'll read the hold once, as a const member m_holdMs from qEnvironmentVariableIntValue, which yields 0 when the variable is unset or unparsable. Keeping it next to m_pauseMs keeps the environment knobs together.

When a hold applies, I defer the next step with QTimer::singleShot(m_holdMs, ...), capturing this and step. Sleeping instead would block the event loop and the repaint the hold exists to show. When m_holdMs is zero or negative, or step is below 2, I call the next step directly, exactly as now. So the default run and the first two steps keep today's timing, and held steps print their measurements before the wait, so the numbers are unaffected. The header comment needs a sentence on the variable. A test should check that without the variable the sequence runs back-to-back as before, and that with it set, the gap after step 2 onward is at least n ms while the first two steps stay immediate.